The save-fault tests each set up their own reference grids and target in their own way. Only the kill test saves under the 255-byte name. The batch-import race and the read-only cases use short names like "target" and "site", so nothing checks locking or refused saves when a name is at the length limit. The read-only cases also rebuild the reference grids three times. I want every save-fault test to share one setup: reference grids in one folder and the 255-byte target pair alone in another. The read-only checks should look for the refusal message, not a filename.

Today a helper struct, Grids, builds a square 181 x 181 grid and a wide 151 x 217 grid, each with a CSV export, in its own temporary folder. Each test makes one and then picks its own target. The kill test makes a second temporary folder with the long Thai name of 83 copies of U+0E01 plus "xx". The race test puts "target" in the grids' own folder. The parameterized ReadOnly test makes a "p/site" subfolder. So the 255-byte name only reaches the strace kills. The lock path and the permission refusals are never run with a name at that length, which is where truncation or a too-long backup name would show.

My plan is to turn the helper into a gtest fixture named SaveFaults, keeping the suite name the tests already use. It holds two temporary folders: refs for the reference grids and dir for the target. The ProjectFileNames for the long name becomes a member. copy() and found() then need no names argument, and the tests stop passing it. The split between folders matters for more than tidiness. copy() deletes every entry in the target's folder before copying a grid in. That is only harmless if the references never sit next to the target, and the old race test had its target inside grids.dir. The strace output file also moves to refs, because the kill test expects exactly two entries in dir after a clean save.

For the read-only cases I prefer a loop inside a single TEST_F over keeping TEST_P with a fixture. The fixture's SetUp runs the CLI four times to build the references. One loop over the three (folderMode, nodMode, message) tuples builds them once. The cost is that the three cases share a test name. A failed message check still prints the captured stderr, so the cause stays visible.

The loop has state to reset between cases. A previous case leaves dir at 0555, so each iteration first puts it back to 0755 and then calls copy(0). Only after that does it chown the folder and both files to 65534 and apply the case's modes. After the loop the folder goes back to 0755 so the temporary folder can be removed. When the test is not run as root, chown just fails as before and the files keep their owner. The test then relies on the plain permission bits, which is why the comment should say "other than the files' owner" rather than "other than root".

The expected messages need a change. Two cases used to look for "site.nod" in stderr, and that name no longer exists. Matching the whole 255-byte filename would be brittle, so I switch to the general "cannot save file" phrase in Thai. The folder case keeps its "new file not allowed" phrase. I should still check that the CLI actually prints that general phrase for a read-only ".nod" in both folder modes.

The race test is renamed to drop "Forty" from its name, and the count moves into its comment. It now races two imports into the long-named pair. It should still show that some run lost the lock and reported who holds it, and that found() never reaches OffersBackups. The kill test keeps its tallies and its random-kill loop. Only its setup moves into the fixture, and its comment now folds in the random-kill part.